When the print dialog's odd-or-even choice is used and the printout ends up in a file, that choice is ignored, so the file holds every page in range. The file should hold only the chosen odd or even pages, in the order and range picked, as a printer would print them.

Today chosenPages keeps every page from 1 to count that chosenRange accepts, and it never looks at the "page-set" entry in the options. Qt's dialog offers odd or even only for a printer, and it leaves that choice to the print service as a "page-set" option. A printer applies it itself, but the pages we keep for the file ignore it. There is a second catch. For a range that starts on an even page, Qt swaps odd and even, as if the program printed only that range. The print service numbers pages across the whole printout instead. So I read the set back and swap it again when the printer has a PageRange with a non-empty pageRanges and an even fromPage. I then skip pages of the wrong parity before the range check.

In fileHoldsThePagesTheDialogChose_data I add rows for every way except ToFile::Dialog, because only a printer offers the choice. The rows cover odd giving 1 and 3, and even giving 2. A from 2 to 3 range with reverse and an option of "even" (which is the user's odd) must give page 3 alone. A typed range of "1-3" combined with "even" must give 2. The "page-ranges" row checks that the set still holds when the range comes from the options rather than from the printer.